Today, copying several files from the phone to the Mac runs one adb invocation per file, while pushes to the phone are already grouped into batches. Pulling many small photos is therefore slow. Plain-file pulls from the same folder should batch like pushes do. A move off the phone should still run alone. Folders, or a pull that follows pushes, should not join a batch.

Right now `pushesAFile` admits only `toAndroid` candidates that are plain files whose last path component survives `androidSafeName`. `batchLength` therefore returns 0 for any queue that starts with a pull. I want the predicate to accept `toMac` candidates that are plain files too, but only when `deleteSource` is off. A move from the phone has to inventory its source first and remove exactly what it copied, so it keeps running alone. `install` and `backup` still never batch.

The same-folder check is already in `batchLength`. It probably compares kind and destination as well, so a pull after pushes would end the batch. The test row "a pull after pushes" expecting 2 should confirm that. The case-folding name check stays in place for pulls, which seems fine because a Mac staging folder may also fold case.

There are other things to change. `batchAtFront` currently builds candidates from `QFileInfo`, which knows nothing about a phone path. It has to take plain-file status and size from the phone pane's listing, and treat a source that isn't listed as not plain. `runBatch` needs the listed sizes. The copy routine has to make a local staging folder and run `pull -a` instead of `push`. `finishJob` has to release the staging folder for pulls as well. Tests should pin these cases: two pulls batch, a pulled folder yields 0, a move pairs to 0, and pushes followed by a pull stop at 2.